The custom mouse pointer for the bracket board, taken from the mouse icon setting, has two problems. First, changing that setting in Preferences does not take effect until the board sets its cursor again for some other reason. Second, the icon file is read with no bound on its size or kind. The pointer should update as soon as preferences are applied. Only a small, ordinary file should ever be read as the icon, so that a bad path cannot stall or bloat the program.

Today SetBracketCursor trims ctx_.settings.MouseIcon and checks QFileInfo(path).isFile(). It then hands the path to QPixmap, which opens and reads the file itself. Checking and reading are separate steps, and nothing limits how much is read. AfterPreferences reapplies the background and replays the last player-node click when CarryForwardWrongPicks changed, but it never touches the cursor, so a new icon chosen in Preferences is not picked up. Other code in the project now reads user-named files through the shared reader in platform/SafeFile (pairings, downloads). I want the cursor to use the same path rather than its own isFile check: read the file as a regular file with a 1 MiB cap (1 << 20), which is plenty for an icon or cursor, and decode with QPixmap::loadFromData. I also call SetBracketCursor early in AfterPreferences, after ApplyBackground and before the early return, so it runs whether or not the carry-forward setting changed.

Every failure should leave the current pointer alone: an empty setting, no widget_, a missing or non-regular file, a read error, or bytes that do not decode. The pointer is probably also left alone when a file is over the cap, though I still need to check how the reader treats excess without Excess::Cut. Tests should pin down four things: a valid small image becomes the pointer right after preferences are applied; a directory or FIFO path is ignored without blocking; an oversized file is ignored; and undecodable bytes leave the existing pointer in place.